The command that prints a bet's expected value builds its own "Valor esperado" line. That line does not match what the windows show, and it never says whether the bet is worth playing. The command's output should use the same wording as the windows, including the verdict on profit.

Today WriteValue assembles the summary by hand. It takes the cost in cents from CostOf, rounds the expected value to cents for EurosText, and appends the share only when the cost is above 0. That share is a percentage with one decimal from DecimalCommaText. The windows get the same sentence from ValueAgainstCost, whose share follows ChanceText's three significant digits, so the two outputs can disagree. The windows also add a verdict line that the command lacks. Keeping two copies of the wording invites drift, so I'll call ValueAgainstCost and ValueVerdict from value/value_texts.h rather than fix up the local formatting.

Those helpers take euros as doubles, so I convert the cents cost to euros by dividing by 100. ValueAgainstCost's header says it leaves out the share when the cost is 0, which keeps the old guard without repeating it here. The verdict goes on its own line before the cash-chance line. ChanceText moves out of value_texts.h, and the cash-chance line still calls it, so I need to check it stays reachable through text/spanish_numbers.h. A command test should pin the exact value line, with its share in three significant digits, and the verdict line that follows it.